On machines with no graphics device, the browser window already draws with cairo, but web pages still try to draw through the engine's GL path, which probably makes them slow or broken there. Pages should follow the window and draw without acceleration in that case. The exception is when the user has named a renderer or set one of the engine's drawing switches; then that choice stands. Tabs should also be able to go to sleep to save memory, with a tab context menu covering sleep. The searchable list of all tabs should open through the "show-tab-list" action.

Today the delegate creates the web session, preferences, tabs and tools, and nothing tells the web views how to draw. The renderer code already decides whether GTK falls back to cairo when no graphics device is present. There is now a `choosePageDrawing()` next to it, and its test pins the rules down. It returns `WithoutAcceleration` when there is no device and no `GSK_RENDERER` or WebKit compositing/DMABUF variable is set. An empty value counts as unset. Otherwise it returns `EngineDefault`.

`WebView` applies its policy in its constructor, so the decision has to come first, before the first view exists. In `applicationDidFinishLaunching`, when `choosePageDrawing()` returns `WithoutAcceleration`, I call `WebView::setHardwareAcceleration(HardwareAcceleration::Never)` as the very first step, ahead of `WebSession` and the tab restore that starts loading pages. A static setter fits better than passing a flag through every `WebView(session, related)` call site, including views made for `window.open`. It is a process-wide choice made once at launch.

The new controllers come after tabs, tools and the first preferences pass. `SleepController` takes the tabs and its delay from `sleepAfterFromDefaults()`. `TabMenuController` needs tabs, sleep and the GTK window as parent for its menus. `TabListController` takes tabs and the window wrapper. They must exist before `setupActions()`, because `kShowTabList` binds to `tabList_` through the same `add` helper the other tab actions use. The header gets forward declarations, owning pointers and accessors.

Teardown order matters. These controllers hold references to `tabs_`, and the menu controller also holds `sleep_`. So in the destructor I reset them in reverse order of creation, `tabList_`, then `tabMenus_`, then `sleep_`, all before `session_` and `tabs_`. That way no controller outlives the tabs it observes. The drawing rule's tests already cover each environment variable, the empty-value case and the device case. Wiring the action and the menus probably needs checks in the controllers' own tests.